The Chinese wording of failures (what an accountant sees when an export or an analysis goes wrong) is built inside the command-line module. The desktop app's API pulls that module in only to borrow it. The program also decides whether a message is its own by checking whether its first byte is non-ASCII, so any library text that happens to begin that way would be shown as if we had written it. Both front ends should share one account of failures, and the program's own messages should be recognised deliberately rather than guessed from their first character.

Today rd_cli holds export_obstacle, export_failure, analysis_failure and the helpers behind them. _own_message treats a what() as ours when its first byte is at least 0x80. _system_text maps error codes such as permission_denied, read_only_file_system and no_space_on_device to Chinese text with the path. _detail prefixes the text with rd_router::failure_kind. The API file includes pipeline/rd_cli.h only to get Failure and export_failure, and its trace goes through a describe helper of its own. The byte test is the weak spot: it reads a property of the text to stand in for who threw the exception.

I'll move all of this into util/failure, so the GUI and the CLI depend on a utility rather than on each other. I'll give our messages a type of their own, failure::UserError, to replace the byte test. The zip-packaging code that builds Chinese messages then throws UserError instead of std::runtime_error. Other places that throw our own Chinese text as runtime_error probably need the same change, or their messages will turn into the generic "无法写入「…」" line, so I'll search for them. One entry point, failure::describe(e, context), takes a context built by failure::export_into(folder) or failure::analysis(paths) instead of one function per situation. The API's trace then only needs describe(e).detail.

The CLI test has to pin the contract through the new names. The headlines for a read-only device, a full disk and a library's zip_close text stay as they are. The "own text" case now throws UserError and keeps its message after "导出失败：". Every detail still contains what(). The analysis headline lists the paths in 「」, with the detail "out_of_range: vector::_M_range_check". export_obstacle still returns "" for a folder that does not exist yet.